A render stopped by Ctrl-C, SIGTERM or SIGHUP should end at once, not only when the render next checks for a stop. SIGQUIT should stop it the same way. Until the outputs are committed, every old output must stay whole, with no file left behind. Once committing starts, the render should finish.

Today `AskToStop` only records the first stop signal in `gStopSignal`. The render then has to poll `Requested()` or call `EndIfRequested()`, which resets the signal to its default and raises it. Between those checks, for example deep inside the unit's processing, a stop does nothing until the next check comes. SIGQUIT is probably not among `kStopSignals` yet, so it takes its default action and skips all cleanup. I can't add enough polling points inside code I don't control, so the handler itself has to end the render.

The new handler calls `RemoveEveryTemporary()`, writes a fixed message with `write`, and sets the default disposition. It then unblocks the signal, raises it, and falls back to `_exit(128 + signal)`. Everything it calls must be async-signal-safe, so I still need to check `RemoveEveryTemporary`. For SIGQUIT the handler sets the core limit to zero, so no core file is written. A filled `sa_mask` keeps a second signal out while the handler runs. Signals that were ignored before stay ignored.

Once the outputs are being put in place, `FinishFromHere()` sets `gFinishing`. From then on the handler returns at once, and SA_RESTART keeps writes going. `RunRender` has to call it just before committing. SIGQUIT also needs adding to `kStopSignals`.

Tests should send each signal during the render. The process should end by that signal, every old output should be byte-identical, and no temporary or core file should remain. A signal sent after commit starts should still end in exit code 0.